The fake client test helper's source doesn't match the project's formatting conventions. Several short methods are written as one-line bodies, and the chained connect-wait expression is indented oddly. Reformat it so it passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

In TFakeClient, isConnected and close are written with single-line bodies. connectTo returns a waitUntil lambda combined with isConnected() using &&, and that expression is laid out in a way the project's formatter probably rewrites. This is purely a style problem. The logic is fine: connectTo still connects to the host, waits until the socket is either connected or unconnected, and then reports whether it actually connected.

I'll apply the formatter's output rather than hand-tuning the layout, because that is what keeps future runs clean. The change is to expand the short functions into multi-line bodies and to re-indent the lambda so that isConnected() sits on its own continuation line. The semantics have to stay identical: the lambda predicate, the abort in close, and the ConnectedState comparison all remain as they are. Other files may need the same treatment, and that still needs a look. Existing tests that use this client should pass unchanged, and no new test is needed.